The page's bench report gives one number per scene call: the time from the start of the call through the glFinish that follows it, with sleeps excluded. That number cannot tell us whether a slow scene spends its time issuing the calls or waiting for the GPU to finish them. The report should show those two parts side by side for each scene. The bench's timings also seem to include the browser's compositing of every shown frame, which runs alongside the next frame's scenes. Those costs should stay out of the measurement.

Today the scene wrapper takes its timestamp before draw(), calls glFinish, and pushes one figure into sceneMs_ for the scene index. That figure is the elapsed time minus the sleep wall time. printBench reports the median and p95 of it. I will read the clock a second time when draw() returns and a third time after glFinish. The submit part is the first interval minus the sleeps, and the finish part is the second interval. The scene total becomes submit plus finish, so the existing columns keep their meaning. I am subtracting the sleep correction only from submit. Sleeps happen inside the drawing calls and not inside glFinish, though that assumption deserves a look. The two new parts get their own vectors, submitMs_ and finishMs_. The report then gains two median columns, the header text changes to explain them, and the line buffer grows to fit the wider row.

The second issue is presentation. framePresented calls pagePresent for every seen frame. In a bench, the browser composites each of those frames on the same cores while the next frame's scenes run, so its cost leaks into their timings. Under bench_ I will present only when frame equals targetFrame_, so the result still appears at the end, much as the capture path shows nothing. Outside a bench, every seen frame is presented as before. I am not trying to subtract the compositing cost, because it overlaps in time and cannot be measured cleanly from inside.

These numbers matter now because the drawing programs are being split by texturing and fog mode to cut per-pixel work. The submit and finish split shows where that work lands. A test should probably check that sceneMs_ equals submit plus finish for each call, and that a bench presents once, on its last frame.